When a herd table was written with the other decimal separator, vesk-calc marks every real number as "no es un número" and says nothing more. The user has to guess the cause. When all such failures would read with the other separator, vesk-calc should say so on stderr and suggest the right `--decimal-separator`.

Today a cell that fails ReadModelKey becomes a bare message string, and THerdRowReader::Read turns each failure into an InputFailure text. Nothing records why the cell failed, and nothing looks at all the rows together. The usual cause is a table saved with "1,5" while we read with '.', or the other way round.

I will count in the row reader two things: cells that held no number, and how many of those would parse with the other separator. Read runs on several threads at once and is const, so the counters are mutable std::atomic. After the run, OtherDecimalSeparator gives the other separator only if at least one cell failed and every failed cell would read with it. Requiring every failure keeps one stray typo from producing a wrong hint.

Cells too many, broken quotes and overflow must not count, and whole-number keys never count as reading with the other separator. Herd has to own the THerdRowReader so it can ask after either output path finishes.

Tests should pin down three cases:
- all-comma reals read with '.' give the note;
- one non-numeric cell among them gives no note;
- a table with no failures gives no note.